A long file name in the thumbnail strip is clipped to its band and simply stops in the middle of a letter. Nothing tells the user that the name goes on. The same happens to the "#N  X.XXsec" line when the band is narrow. Text that does not fit should be cut where it still fits and end in an ellipsis, so it is clear the name continues.

Today `wxThumbnailItem::DrawBackground` measures `displayName` and centres it in the band box, using `std::max(0, …)` so that an overlong name starts at the left edge. A `wxDCClipper` then cuts the name off at the box edge. The index and start-time line is drawn at the box's left edge and is clipped the same way. The clipping keeps ink inside the band, and that should stay as it is. The problem is that the cut-off point looks arbitrary. I'll add a helper, `FitWithEllipsis(dc, text, width)`, next to the other text-fitting code. It returns the text unchanged if it fits. Otherwise it binary-searches for the longest prefix that, with "…" appended, is still no wider than the width. That works because the width grows with the length. Measuring one character at a time would also work, but a binary search keeps the number of `GetTextExtent` calls small for long names.

The name is centred by the width of the fitted string, so a short name still centres as before. The clipper stays as a guard in case even the ellipsis alone is too wide. A test with a tiny memory DC should pin down four things: a 60-"W" name cut to 80 pixels ends in "…", it is no wider than 80, keeping one more character would overflow, and a short name comes back untouched.